A read-only wrapper around the user's settings is written out twice, once for the machine started by the program and once for the grbl command. A screenshot, a trial run or a command line must never change the user's settings, so this should be defined once and shared.

Right now two files each define an identical local ReadOnlyStore in their own code. Both wrap a platform::SettingsStore: read_int, unreadable and read_text forward to the wrapped store, and write_int does nothing and returns false. VexorMachine::for_program uses it when options.keepSettings is false. run_grbl_command always uses it around make_user_settings("Vexor"). The two copies already differ in their comments and could drift apart in behaviour. If SettingsStore gains a method, both copies have to be updated.

I'll move the class into the platform settings file, next to MemorySettingsStore, as ReadOnlySettingsStore. That lets both callers use platform::ReadOnlySettingsStore, and it needs the memory header. I prefer one decorator over making each store read-only by itself, because it works over any store, including the one from make_user_settings. A test should wrap a MemorySettingsStore and check three things: reads pass through, and default values come back for missing keys. write_int returns false. The inner store stays unchanged after a write.